The script check reports an INPUT whose channel lies outside the demotrack, but it is silent when the note that INPUT waits for can never raise it. If the note sits only on row 0 of its channel, it is never read. If it appears on no row at all, the input simply stays at 0 and the effect looks broken for no visible reason. The check should warn about both cases on the INPUT's own line, naming the input, the note and the channel. It should also judge each INPUT by what that line actually set.

Today `AfterCommand` records each INPUT as a bar index, an input number and a line. Later, `CheckTracker` looks the map up again through `demo.Bars[input.Bar].InputMaps[input.Input]`. That gives the map as it stands once the whole script is read, not as the INPUT line left it. If a later INPUT in the same bar rewrites the same slot, the earlier line would be judged by the later line's values. The only test made on the map is whether `map.Channel` falls in the range of `tracker.Channels`. Nothing looks at the note.

I want a per-line note check, so the map has to belong to the line. I'll copy `demo.Bars.back().InputMaps[input]` into `TInputLine` when the command is seen and use that copy from then on. Keeping the bar index and re-reading at check time is the shape the code suggests, but a second INPUT to the same slot could make it report a line with values it never wrote. The existing channel warning switches to the stored map as well, which is consistent.

The note check only runs when the channel is valid, and it takes that channel's rows. It returns early when the rows are empty or when the width is not greater than 0. The comment says those cases are reported on their own, and writing the test as `!(Width > 0.0f)` also skips NaN. The check asks whether the note occurs on any row from 1 on.

If row 0 holds the note, I warn that row 0 is not read. When no later row holds the note either, the same message adds that the input stays at 0. If row 0 doesn't hold it and no later row does, I warn that it never occurs in the channel. Note 0 needs care: every empty row carries 0, so finding it on row 0 says nothing and only the "never occurs" case applies to it. Messages begin "INPUT n: note k " and name "demotrack channel c", matching the wording style of the existing channel warning.

I need to add a declaration in the class next to `CheckTracker`, and `std::find` needs `<algorithm>`, which I should confirm is already included.

The script-check test should append two INPUT lines. One uses a note that sits on row 0 of channel 0 and also later, so the message has no suffix. The other uses a note found in no row of channel 1. The expected messages must match exactly, and the warning count and the summary string must both go up by two.